A fresh lesson has no field texts until the front end calls SetFieldTexts at start-up, so its texts and out-of-date tracking depend on that call being made. The lesson should begin with the form's initial field texts itself. The header's usage notes should say so.

Today the header comment tells front ends to call SetFieldTexts with all field texts at start-up and then SetFieldText on each edit. The Qt panel pushes all FieldTexts() into the drawing window once at start-up and again on each edit through a textChanged connection on every field, and the lesson tests seed the lesson in SetUp. If a caller forgets that first call, the lesson works from empty texts. I am moving the starting texts into the TLesson constructor, taken from FormControls() for every control whose field is not TPanelField::None. That way there is one source for the texts, the form, and callers no longer have to copy them in.

The comment must now say that the lesson starts with the form's texts (lesson/Form.h), that edits come through SetFieldText, and that SetFieldTexts stays available for setting all texts at once. The panel's start-up push and the test's SetUp can go. A test should check that a new lesson's FieldTexts() equals the initial texts before any edit, and that no out-of-date note exists before the first Start.